Removing a recorded copy is meant to also clean up the hidden temporary that a whole-file writer leaves beside it. Today those temporaries are not matched, because their name carries ten hexadecimal digits, not decimal ones. Stale temporaries stay behind and clutter the directory.

In RemoveRecordedCopy, after removing the file itself, I scan its directory for names of the form "." + own + "." + digits + ".tmp". The present check accepts any run of decimal digits of any length after the prefix. The writer's temporaries use a suffix of exactly ten hexadecimal digits. Any of them that contains a letter a–f fails the decimal test and is never removed, so leftovers pile up. The loose length rule also lets through odd names with very long or very short digit runs.

I am tightening the match to the real shape. The entry's length must be exactly the prefix length plus 14, that is ten digits plus ".tmp". It must start with the prefix and end in ".tmp". The first character at or after the prefix that is not a hexadecimal digit, in either case, must sit at prefix + 10. I use find_first_not_of with a start offset, which avoids building a substring. Tests should cover several names. A ten-hex temporary with letters must be removed. Nine- or eleven-digit names must be left alone, as must a name with a non-hex character among the ten and a temporary that belongs to another file. Upper- and lower-case hex should both match.